While a backup task runs, the main window's task list turns grey and is disabled. The rows are hard to read, and it is unclear which task is running. The list should stay as it looks when idle and stay readable, while the buttons and menu items that would change a task stay off. The tray's popup menu also shows keyboard shortcuts that do nothing there, so those should not appear. The first column of the task list is too narrow.

Right now SetBusyUi(on) calls SetListBusyLook. That function repaints ListZadanie's Base colour with the application's Button colour, forces the Text colour to black in every colour group, and disables the list. A disabled tree view greys its rows and ignores scrolling and selection. I could keep the helper and only drop the palette change. But a disabled widget still renders as disabled, and the running row presumably has its own picture to mark it. So the simplest fix is to remove the helper entirely, along with its declaration in the header, and leave the list alone. Editing is already guarded: butNew, butEdit, butDelete, butRun, the popup actions and the tray's update and tools actions are all switched off in SetBusyUi. Keeping the list enabled therefore lets nobody start or change a task mid-run, but I should still check that a double-click or key on the list goes through those disabled actions and not around them.

The tray menu is a separate popup. Its actions' shortcuts act on the window, not on that menu, so showing them there is misleading. Calling setShortcutVisibleInContextMenu(false) on every action in PopupMenuTray once it is built covers the separators and exit item too. I will also widen column 0 from 200 to 240 and take the extra width from the last column, which drops from 250 to 210, so the total stays the same.

Tests should check three things during a busy run: ListZadanie is still enabled, its palette equals the palette from before the run, and butRun is off. They should also check that no tray action shows a shortcut in its context menu and that column 0 is at least 240 wide. The existing enabling test needs ListZadanie moved out of its disabled-while-busy list.